On PostgreSQL, queries that call SUBSTRING on citext columns (for example, joining period parts for comparison) do not get the citext overload the setup means to provide. Those calls should keep case-insensitive behaviour the same way the other text functions already do for citext.

Right now `funcionesCitext` loops over a set of text functions and wraps each one as a citext overload that casts to text and back to citext. It then adds a separate three-argument `substring(citext, integer, integer)` wrapper. The trouble is that the SQL dialect layer rewrites `SUBSTRING(...)` into `SUBSTR(...)` before the query reaches PostgreSQL. The tests for `UnionSubstring` expect that output. So the `substring` overload is never the function being called. On top of that, SUBSTRING is keyword syntax in PostgreSQL, so defining a function under that name probably would not take effect for those calls anyway.

My fix is to define the wrapper as `substr(citext, integer, integer)` returning citext, with a body that calls `substr` on the text cast. I will leave a comment explaining why the name is substr. Changing the dialect rule to keep SUBSTRING would only bring back the keyword problem. A test on PostgreSQL should check that a `SUBSTR(Periodo,...) || SUBSTR(...)` comparison runs and that the result type is citext.